When two clients change the same keyed config file and the second one saves, that save is refused so it does not overwrite the first. The refusal comes back as the same "cannot open" result as a real open or write failure, so a caller cannot tell the two apart. The file class also shows its own "changed since read" message, even though the sheet doing the save is the right place to explain it. Save should return a distinct result for "someone else wrote it first", show nothing itself, and keep the caller's changes so they can reload and reapply them.

Today the class tracks freshness through a CServerFileVersion held in m_Version. Load collects every line it reads into a vector and hands it to m_Version.Remember. A missing file is noted with RememberMissing. Save records each line it writes in m_WrittenLines and remembers those after a good close. Reload calls Forget. Inside Save, after claiming the file, m_Version.IsCurrent rereads the server file by system name and path to compare. If the file no longer matches, Save drops the file unclosed, shows IDS_FILE_CHANGED_SINCE_READ and returns kFileResultCannotOpen.

That return value is the problem. kFileResultCannotOpen already means the file could not be opened for writing or the server could not write it. A conflict is a different situation and the caller needs to react differently: explain it and offer a reload. The class cannot also decide the wording while the sheet explains it again. Keeping a full copy of the file's lines in memory just to compare later is heavy too.

I plan to track a version string instead, kept in m_strVersion, and let the host file do the comparison. Load stores m_pFile->GetVersion() right after Open, and also when Open fails. The failing case covers a file that is not there yet: its version still lets a later Save create it only if nobody else has. Save calls ExpectVersion(m_strVersion) before PrepareWrite. It reads GetVersion() after Close, before the file is reset. If Close reports host::kFileChangedSince, Save returns a new kFileResultChangedSince (3) with no message. Any other close failure keeps the existing IDS_FILE_NOT_SAVED path. Only on success does m_strVersion take the newly written version and the modified flags clear. I still need to confirm that the host file behaves this way: a version on a failed open, ExpectVersion, and a Close that leaves the old file in place and returns kFileChangedSince. The alternative is to keep the reread check and only change the return code. I prefer the server version because it puts the check inside the close that replaces the file, and it drops the line bookkeeping.

With that bookkeeping gone, the lines vector in Load, m_WrittenLines and its use in WriteText, the Forget in Reload, the server_file_version include and the vector and string includes all go. The read buffer used kServerLineBufferSize from that area. I will give this file its own 1024-byte constant in an anonymous namespace. An empty m_strVersion means unknown, and then Save writes whatever is there. The header needs the new result constant, the new member, and a rewritten Save comment describing result 3.

On a conflict the modified flags must stay set and nothing may be written. The file must not stay claimed either, so a third client can still use it. The sheet that saves probably needs to show the explanation on result 3, and I need to check its callers. Reloading and changing again should then save cleanly on top of the other client's work.

The two-writer tests should expect kFileResultChangedSince for both cases: a file changed meanwhile and a file created meanwhile. They should check that the other client's text survives and that no prompt messages are raised. They should check that IsModified is still 1 and that the file is not left in use. A reload followed by a new change should then save and produce the merged content.